A test helper that builds an extreme project has a range-based for loop over eight item constants whose initializer list is wrapped by hand. That layout does not match what the project's formatter produces, so formatting checks flag it. The file should conform without any change in behaviour.

The loop in extremeProject runs four hart values three times over. For each one it adds a hart command and sets eight items to the given number: the send and receive memory start, register start, length in bytes and length in words. The braced list is currently split after SendLengthWords, with the receive items aligned under the opening brace. That is a manual layout, probably not what the configured formatter chooses for a range-for initializer this long. So a formatting run rewrites the lines or reports them.

I am only re-wrapping this to the formatter's output. The range declaration stays on the for line, and the list moves onto its own continuation lines, broken after ReceiveMemoryStart. The list keeps the same eight constants in the same order, so the values set on each command and the warning caps the comment describes stay the same. Nothing else needs to change, and no new test is needed. The existing tests that use this project should pass as they do now.